Under fog of war, the local player's own unfinished building sites do not count as seen over their footprint. Each site should count as seen while it is unfinished. That should end when it is finished, removed or changes owner, and hold again after a loaded game. Nothing should ever be marked twice or left over.

Today a building records per-instance bookkeeping flags such as countedAsPlaced, countedAsFinished and sightGiven. Nothing ties an unfinished site to its owner's construction-site map, so under fog the local player's sites are not counted as seen. I want one more flag, constructionMarked, set in the constructor's initialiser list next to sightGiven. An add/remove call with a +1/-1 delta can then be made idempotent: marking only when unmarked and unmarking only what was marked. That is safer than recomputing from the current fog setting. A site placed with fog off and finished with fog on would otherwise subtract a mark it never added.

The calls belong in PlaceOnMap, RemoveFromMap and BuildingFinished, and conversion needs the mark taken off and redone for the new owner. Loading needs a restore step, because the saved map carries no marks. The tests should pin down several things. The footprint carries exactly one mark per block and nothing outside it. Another player's site gets no mark. Finishing, taking down and converting each clear the mark, and converting back restores it. A restore after clearing brings back only the unfinished sites' marks. A site placed without fog leaves nothing behind.